In the test handler, a foreign table that has no "test_rows" option always scans as empty, because the handler replaces the adapter's scan fetch for every table. That leaves no way to drive rows through the wrapper's own fetch path, for example rows a test wrapper generates itself. Tables without the option should be fetched by the adapter as usual, returning the wrapper's own rows.

Today `begin_scan` records a `TestRows` entry for every scan node and parses "test_rows" only when the option is present. `iterate_scan` then returns the cleared slot once `next` reaches the end of `rows`. A table without the option has an empty `rows` vector, so its scan ends immediately and the adapter's `IterateForeignScan` is never reached. This was fine while the adapter's scans yielded nothing, but probably a wrapper can now produce rows itself (for instance through a table option like "return_rows" in the recording wrapper). Those rows should reach the executor and its storing path, which now cuts small values from a per-row arena.

Testing `rows.empty()` would be the wrong test: a table given an empty "test_rows" string must still yield nothing rather than fall through to the adapter. So I'll keep a `given` flag on `TestRows`, set when the option is found. `iterate_scan` delegates to `adapter_routine.IterateForeignScan` through `pg::guarded` when `given` is false. The scan still gets its `TestRows` entry either way, so cleanup at query end is unchanged. The header comment needs to say this too. A test should cover three cases: a table without the option returns the wrapper's generated rows across many values and sizes, a table with the option still returns only the literals, and an empty option returns no rows.